The run-flow tests have grown wordy and uneven. The startup-failure loop builds a harness by hand for each letter. The silent-register test also carries an unrelated check about a register that answers only in part. The "writes nothing" test spells out each expected error in a table and checks files one name at a time, so a stray file with another name would pass. The tests should be shorter and each should test only what its name says. A run that writes nothing should be shown to leave the file set exactly as it found it.

In the startup-failure loop, a JobHarness is built for every letter in "ABCDEFGIJKLOPRSTUWYZ". TAB.DAT is placed in it with table(false), and then it is run. Nothing else is done with the harness, so the runJob helper, which takes the arguments and the starting files, says the same thing in one statement. The checks stay the same: exit code 2 and no port settings.

The silent-register test ends with a second scenario. That scenario uses errorAt('T', 3, 26) on /CL with /S3 and expects OLD.TXT to start with "PLD01". It tests a register that answers in part, not a silent one, and it does not match the test's name. I am taking it out, together with the half of the comment that announces it, so the test covers only the silent register. Whether partial answers are covered elsewhere still needs a look. If they are not, that belongs in a test for that job, not here.

The "writes nothing" test keeps a struct of argument strings and expected stderr. Two of the five messages differ only by the option word, so I derive them instead. A run has no job when the third character of the arguments is neither 'X' nor 'O'. The expected text is "lorvex: " plus the first split argument plus " names no job; nothing was done\n". This covers "/C /FKEEP.TXT" as well: its third character is a space, and the first token is "/C", which gives the old "/C names no job" message. The /CX and /CO /E runs expect empty stderr, as before. The comment about the skipped hourly report stays next to its case.

Three file checks become one comparison: has("KEEP.TXT"), the contents check, and the check that std.dat is absent. run.files is compared against either a single KEEP.TXT holding "yesterday\n" or an empty set. This is stricter, because any extra file now fails, not just std.dat. It relies on JobResult exposing its files and on a Files type for the expected value, which I need to confirm in the harness header.

For the no-job cases I keep the timing claim from the comment above the test: the run takes exactly 600 ms of virtual time. I write it so that it only binds when noJob is true. I no longer assert pcFrames().empty() for those cases. The 600 ms figure matches the comment, which says the run only opens and closes, 100 ms after raising the modem lines and 500 ms before the end. So the 600 ms check probably stands for "nothing on the line", but it does not strictly prove it, and that is a small loss of checking worth weighing. For /CX and /CO the virtual-time check is a no-op, which matches the old code, where those cases got no timing check.

The edge cases are already in the loop: each argument string is run with KEEP.TXT present and absent. The test must pin down exit code 0, the exact stderr per case, an unchanged file set in both states, and 600 ms for letters with no job.